Today the install tool gives the monitor program itself CAP_NET_RAW and CAP_NET_ADMIN, so the whole program, windows and parsing included, runs with raw capture and firewall powers. We want those powers held only by a small capture helper that sits next to the monitor. It should be usable by members of a dedicated capture group that the install tool creates when missing. The monitor should run with no capabilities at all. The headless live tests must prove this: the monitor with none, the helper with both, and block rules still gone after every ending.

Right now the headless test fixture copies only the monitor and the shipped inf into a scratch bin folder and runs "install a" there. It then checks that a non-root run of the monitor shows CapEff 0000000000003000, meaning CAP_NET_RAW and CAP_NET_ADMIN. The user it drops to has no supplementary groups (setgroups with zero entries). That matches the current install, which grants the capabilities to the monitor file. With the install now clearing the monitor's capabilities and equipping the helper, the test has to follow.

The install side now calls EnsureCaptureGroup, which looks the group up with getgrnam and otherwise runs groupadd --system. After that, EquipHelper chowns the helper to root and the capture group, sets mode 0750 and grants the capabilities. So the fixture must copy the capture helper (TW_CAPTURE_HELPER) into the folder as tarnwatch-capture. The hard part is the group: running the real tool would add a group to the machine running the tests. I don't want that, and I also want the "missing group" path exercised even where a tarnwatch group already exists. So I copy /etc into the scratch root, delete any tarnwatch line from group and gshadow with sed, and in the forked child unshare a mount namespace. There I make / recursively private and bind the copy over /etc before exec'ing the tool. A new exit code, 122, marks that setup failing. The shared tool runner gets the same optional etc bind, which suggests the tool tests do this too. Afterwards I read the copied group file for a "tarnwatch:x:" line to learn the gid, and fail setup if there is none.

The user run then has to join that gid, so setgroups gets one entry, captureGroup_, instead of zero. Otherwise mode 0750 keeps nobody from executing the helper. getgrnam inside the program would still read the real /etc, but membership is by numeric gid, so that doesn't matter.

For the check I need the helper's process. I scan /proc for a status whose Name is "tarnwatch-captu" (the comm limit cuts the name to 15 characters) and whose PPid is the monitor's pid. Credentials takes an optional pid, defaulting to the monitor's. The block test then expects the monitor at CapEff 0000000000000000 and the helper at 0000000000003000, both still under uid 65534.

Cleanup timing also changes. The helper holds the rules and removes them when the monitor's end of their socket closes. After SIGKILL of the monitor that happens a moment later, not by the time the monitor is reaped. An immediate TableHas assertion would be flaky, so the ending test waits with test::Eventually, up to 5000 ms, for both "drop" and "kv_nfilter_" to be gone. The installed table marker "tarnwatch filter, installed" still has to remain.

Edge cases: HelperPid returns -1 if no helper is found. Credentials would then read /proc/<monitor>/status, so the helper check would compare the monitor's CapEff of zero against the expected helper value and fail rather than pass. A stale helper from a previous case can't match, because of the PPid filter. The capability-less file system code 95 path stays the same. The root run gets no credential checks, as before.